Some lines in the OpenGL geometry code and in the test helper that builds awkward fans do not match the project's formatting. Continuation arguments are off by a column, and a few lines run long. The code should be tidied so the formatter leaves it alone, with no change in behaviour.

In GlGeometry::Submit, the TriangleList call to DrawNow puts its wrapped heldIndices_ argument one column left of where the formatter aligns it. The wrapped parameters of the DrawNow definition and its declaration in the header are off by one column in the same way. The TriangleFan call keeps everything on one line ending in nullptr, and that line probably runs past the column limit. I will only realign these and break the long call before nullptr. None of this touches what is drawn or when held_.fans is cleared. I am fixing just these spots rather than reformatting the whole file, so unrelated lines stay untouched.

In AwkwardFans, the colour and texture expressions are too long. I will split them into locals named high, colour, u and v. One thing needs care here. In the old single expression, the two next(1 << 16) calls are the operands of one expression, so C++ leaves their order unspecified. Naming high first fixes that order. The u and v values already came from a braced list, which runs left to right, so their order stays the same. The generated fans should now match across compilers, and the existing tests should pass unchanged.